The fuzz target spells out the ELF magic number by hand as a hex-escaped string literal with a hard-coded length of 4. It should take the magic bytes and their length from the system's ELF definitions, so the check reads plainly and cannot drift from the real constant.

Today the fuzzer's invariant says that an accepted input must be at least 64 bytes and must start with the ELF magic. It must also stay accepted when 4096 zero bytes are appended. The magic part is a memcmp of data against the literal "\x7F" "ELF" over 4 bytes. The literal is split in two so the hex escape does not swallow the next character. That works, but it is easy to misread and it repeats a value that elf.h already defines. I will include <elf.h> and compare against ELFMAG for SELFMAG bytes. This is a standard header on the Linux targets that the shared-library naming elsewhere in the project points to.

Behaviour does not change. The size check of at least 64 bytes runs first, so reading SELFMAG bytes stays in bounds. I keep the 64 as it is. The header-size constant is a separate question, and the comment already explains where it comes from. The other files only get reformatted, which does not affect this one. No new test is needed. The fuzzer should trap on exactly the same inputs as before.